The simulator tests that read the 128-byte block back still run at the default line speed. That makes them slow and ties them to the line's pacing, which is not what they check. These rows should run on a fast line, so that they test only the content that comes back. Line pace has its own tests.

In TestKavrSimExe::optionsReachTheDevice_data, the rows "block brings its counters" and "explicit counters win over the block" start the executable with only the block and counter options. So the device answers at whatever baud it uses by default. Both rows read the whole block back, and at a slow rate that probably adds real seconds per row. The identity-and-counters row expects a short answer, so I leave it alone. For the two block rows I pass "--baud" "38400", which the executable already accepts. The expected bytes stay exactly as they are, because the baud setting should not touch content. I add a short comment saying why only these rows carry the option.

The same idea applies elsewhere. In TestUsbSimulator::twoReadsInARow I set options.line.baud to 38400 before start(). In the line tests, fastOptions() no longer builds on quickOptions(). It starts from default options with baud 38400 and turnaroundMs 0, and faultsOverPty now uses fastOptions(). Another approach would be to raise the default baud globally. I reject that because the pacing rows rely on the default staying as it is.